The test helpers header carries its own copy of RegValue under _WIN32, because the definition lives in the file-store header, which Windows builds do not use. The two copies can drift apart. The tests should share one definition of a key's value on every platform.

Today the shared test header includes registry.h. On Windows, where the file-store header is not pulled in, it declares its own RegValue inside #ifdef _WIN32. That struct has a name, a type defaulting to kRegNone, a byte vector and a defaulted equality, and is described as "as the file store has it elsewhere". The real RegValue is declared in the file-store header, so the value type and the text format are only reachable through the non-Windows store. I am moving RegValue and the parse and format code into key_file_format.h, which builds everywhere. Both the file store and the tests then include that header, and the duplicate struct goes away.

The test header now includes key_file_format.h where it included registry.h. That probably still reaches the registry constants such as kRegNone through the new header, but I need to check that it does. The helpers that build values from text keep working unchanged. The key-file tests can now rely on this fixture alone for formatKeyFile and RegValue, and they should pin down that a value's name, type and data compare equal after formatting and reading back.